When ffprobe and ffmpeg run at the debug or trace log level, they print URLs that begin with the task's input but carry secrets the task was never given. Examples are a redirect to a segment named after the input with its own token, a redirect whose query goes on past the input's, a relative redirect whose query embeds the input before more secrets, and a reason phrase naming a credential key. Those secrets must not reach log lines, stdout, stderr or platform notices. The reason phrase should still reach the notice, with only its value hidden.

The existing tests in this suite already check that the input's own secrets stay out of what the task reports. The previous test, for example, covers user info in an input with no scheme. Those tests hide what the task knows: the input URL and the platform credential. At debug and trace levels, though, the programs echo URLs that merely start with the input, or contain it, and then go on. Probably the hiding code matches the input and stops there, so the tail after it, such as a segment name plus a query token or an appended hash parameter, passes through untouched. A reason phrase is also free text the server chooses, so a key like token= inside it is not recognised as a URL part at all.

The goal is that each line is read as a whole around the input. Wherever the input occurs, the URL it belongs to is judged up to its real end, and its query values are hidden even when the task never knew them. Where a credential key appears in free text, its value is hidden. The hiding code itself still needs a look to see where the input match ends today. I would rather extend that reading than add a list of known secret strings, because these secrets are unknown by construction.

To pin this down I want a real ffprobe and ffmpeg against a local HTTP server, not canned output. Only the real programs show which lines they actually print at each level. The server derives its host from the Host header and answers four paths. The first redirects /c/v.m3u8 to a .seg0.ts with t=SEGTOK99. The second redirects /c/more?a=1 to the same query plus hash=HASH99. The third sends /c/login to a relative /login whose return_to holds the full input followed by state and code. The fourth returns "403 Forbidden: token=REASON99 expired". Any other path gets 404.

Each case must prove the secret really passed through the programs, or the test would pass vacuously. So I count the requests made since the case began whose start matches the expected request, and require at least two, one from ffprobe and one from ffmpeg. For ffprobe to log at the same level, I run it through a small exec wrapper that appends -v with the level. ffmpeg gets the level through FFMPEG_GLOBAL_ARGS on top of http_at_debug_level().

Every case ends with task-failed as the last notice. I check the case's secrets, plus the task's own secret-pat, against stdout, stderr, every captured log line and every notice's details. Both levels are looped, with the capture cleared per case and a SCOPED_TRACE naming level and case.

Hiding must not erase the useful part. After the loops, the capture holds only the last case, the trace-level reason phrase. So I assert that "Forbidden: token=*** expired" appears there: the phrase survives with only the value masked. That guards against a fix that blanks the whole message.